When a test run crashes or is killed, the processes it started, havoc and the X server, keep running afterwards. They should be killed whenever the test process dies, however it dies, so that an aborted run leaves nothing behind to clean up by hand.

Today `spawn` forks, changes into `cwd`, redirects output and execs with the given environment. The `XServer` constructor forks on its own and redirects output to /dev/null. Neither child is tied to the parent's life. Cleanup through destructors or waitpid only runs if the test exits normally, so a SIGKILL, an abort or a crash orphans havoc and the X server. A signal handler or atexit hook cannot catch SIGKILL. A child-side PR_SET_PDEATHSIG with SIGKILL can, and it survives exec. I am adding a small `die_with(parent)` helper that both fork sites call first thing in the child.

There is a race. The parent may die between fork and prctl, and then the death signal never arrives. So I take `getpid()` before forking, and after prctl I compare `getppid()` with it and `_exit(127)` on a mismatch. PDEATHSIG fires when the forking thread exits, not the whole process, so both forks should probably happen from the main test thread. The header comment on `spawn` has to say the child is killed with the test. A test should SIGKILL a parent that has spawned a long sleeper and check that the sleeper is gone.